When the user selects Matlab export, a run with the numerical-gradient trainer finishes without exporting its weight matrix. The other trainers already export once at the end of a run. The numerical-gradient trainer should behave the same way, so the output stays consistent whichever training method is used.

At the end of NGTrain the code shows the evaluation count, sets NumOfEpochs to Epoch - 1 and calls FitWeightMatrixRange. It then draws the chart frame and, if ChartH is checked, shows the NG section. It never calls the shared run-end export, so the Matlab option has no effect for this trainer. I'm adding a call to ExportWeightMatrixAtRunEnd right after FitWeightMatrixRange and before any drawing, so the exported matrix is the final fitted one. This needs the run_end header included. Reusing the helper keeps the Matlab check in one place and avoids copying it into NGTrain.

On the test side, the RunEndTest case that loops over every trainer already checks matlab false and true and expects exactly one export when it is chosen. Adding "numerical gradient" with NGTrain(*wb, 1) to that table, plus its include, pins down both the single export and the absence of an export when Matlab is off.